The command-line tool's messages put catalogue labels, folder names and image or file paths on the terminal raw. A control character in one of them can steer the terminal or garble the output. Every message that names such a text should show it escaped and quoted, the same way across all commands.

Today only the disc-choosing code has a local Quoted helper. It runs a label through catalogue::AppendTextField and adds quotes when the text form did not already quote it. The other commands splice labels, folders and paths into messages by hand, in literal double quotes. The scan messages go to stdout or stderr as they are. I'll move the helper into the shared CLI support file, next to Fail and Warn, and declare it in that file's header. I'll also add Shown there, the plain text form without forced quotes, for messages that arrive as whole texts and may name an image. The edge case to get right is the leading quote. The text form quotes a text only when it escapes it, and a plain text never begins with a quote. So if the output begins with one, it is already quoted and must not be wrapped again. If it is empty or plain, it gets wrapped.

With the helper shared, the local copy goes away and the callers switch to cli::Quoted. That covers the --index failure, list's missing-folder message, discs' warnings and scan's messages. Tests should check three things. A plain label shows as "label". A label with a control character shows once-quoted with C escapes, never doubled. An empty text shows as "".